The extension's C++ glue counts Python references by hand. The cvar code, the module entry point and the shared runtime capsule each pair every new reference with a matching Py_DECREF or Py_XDECREF on every exit path, including the fault-injection failure paths. This is fragile: adding one early return, or changing which side "consumes" a reference, can leak an object or release it twice. Make ownership of these references follow scope, so each error path cleans up without extra code. Behaviour must not change: the same str(cvar) text, the same exceptions, the same reuse of the process-wide link object.

Right now ownership is spread across conventions that each function has to honour by hand. `append_piece` takes a `PyObject **` and a `piece` that it consumes. It concatenates, decrefs the old text and finally calls Py_XDECREF on the piece. Callers must know the piece is stolen. `create_link_object` calls Py_DECREF on the link before returning null if any `add_constant` fails. `install_cvar` is the subtle one. With a cached `process_link_object` it calls Py_INCREF, so that both branches hold one owned reference. After the dict store it always decrefs, because from then on the namespace entry keeps the object alive. The module entry point decrefs the module if `install_cvar` fails. The capsule code sets the pointer to null after a successful `PyModule_AddObject`, so that the final Py_XDECREF drops it only on failure.

All of these are correct today, but each depends on a trailing decref that a later edit can skip. I want a small move-only holder in a shared header. It frees its reference when it goes out of scope. It also offers `get()`, `reset()`, `release()` and a `borrowed()` constructor that takes its own new reference. I prefer this to goto-cleanup blocks or more careful Py_XDECREF placement. The holder makes "who owns this" part of the type. It also lets `append_piece` take the piece by value, so stealing shows in the signature and the last Py_XDECREF goes away.

Semantics must stay the same. In `append_piece`, `text.reset(PyUnicode_Concat(...))` must drop the old text only after the concat has read it. The holder has to store the new pointer before it decrefs the old one. That differs from the old order of concat, then decref, then assign. On failure the text becomes empty and MemoryError is set only if no error is pending already. `link_str` hands back `text.release()`, which is null if any step failed, as before. In `create_link_object` the null path still sets the TypeError and returns an empty holder. A failed constant resets the link.

For `install_cvar`, `borrowed(process_link_object)` replaces the explicit incref. The holder's destructor on return replaces the trailing decref. I'll keep the comment that the namespace entry is the only lasting reference. `process_link_object` stays a raw, non-owning pointer. When the store fails for a freshly created link, the object is destroyed, just as before.

Other places need the same treatment. In the module init, the module goes into the holder, so a failed `install_cvar` just returns null, and success uses `release()`. In the capsule code, `release()` runs only when `PyModule_AddObject` returns 0, since that call steals only on success. While touching the init I'll also switch to `PyModule_Create`, which passes the headers' own API version rather than a hard-coded 1013. I'll move the visibility attribute into an export macro. The files that now use the holder need the include added.

Tests should pin down behaviour rather than structure. `str(cvar)` must still read as the parenthesised, comma-separated list in P_Triple, T_Triple, MolarMass order. Importing again must reuse the same cvar object. Under fault injection, each allocation point must fail to import with the expected exception: MemoryError for string and dict failures, TypeError for a failed link creation. Reference counts on the cached link object should stay balanced across repeated installs, and a later successful import should still work.